The high-score tables draw each score and name inside a sprite layer's bounds, but nothing checks that the text actually stays inside its layer. The project's text check now covers window captions, edit boxes, list rows and the play screen's panel, board and pop-up. The high-score tables should be checked too, so that text spilling out of its layer gets reported.

In DrawTables each row takes its score layer's bounds from GetBounds at m_fClock. The score is drawn right-aligned to rect.right with DrawShadowedText. The name is then drawn by DrawClippedName in the name layer's rect, ending before scoreLeft. Elsewhere the project now opens a text box scope around drawing, giving it the Gf2D, the rectangle the text belongs in and a label. Window::Draw replaces the old caption watch with this scope. I will do the same here: one scope inside the score branch labelled "high-score score layer", and one inside the name branch labelled "high-score name layer". The name branch currently has no braces, so it needs them for the scope to live around the draw call.

The layer bounds appear to be inclusive at right and bottom. The panel box code elsewhere adds one to right and bottom when turning a GetBounds rect into a box, so I do the same here. The shadow drawn by DrawShadowedText is probably offset. Whether it needs its own moved-copy marking is worth a look. A test should draw a long name or a large score and expect a report naming the matching layer. A row that fits should produce no report.